The window that shows an earlier day's log can only be closed with the mouse. Esc does nothing, and Ctrl+W does nothing. It should close the way a reader expects. Esc pressed in the list should close the window. Esc pressed in the find field should only close the find bar, so a search can be abandoned without losing the day. Ctrl+W should close the window from anywhere, even from the find field.

The day window should also follow the main window's compact view. If the main list is compact, the day should open compact too, and its pop-up menu should offer the same Compact view tick.

Today the day window is a plain top-level QWidget. It holds a LogListView and a FindBar, and its constructor has no key handling at all. The find bar already installs an event filter on its line edit, and I expect that filter is where Esc closes the bar and hands focus back to the list. That needs checking, but the behaviour I want depends on it. The constructor also ignores view.compactView, so a day always opens in the full layout whatever the main window shows.

For Esc I override keyPressEvent on DayWindow rather than adding a window-wide Esc shortcut. A shortcut would fire before the find field ever saw the key, so Esc there would close the whole window instead of just the bar. A key event only reaches the window when the focused widget leaves it unhandled. The list leaves Esc alone and the find field consumes it, so Esc closes the bar in one case and the window in the other. I only act on Esc with no modifiers and pass every other key to QWidget::keyPressEvent. Ctrl+W is different because it should work from anywhere, including the find field. A QShortcut on the window with the default window context does that, connected to close().

For compact view, the constructor calls setCompact(view.compactView) before the lines go in. A new helper in Commands, addCompactViewItem, adds a checkable CompactView1 action that starts from list->isCompact() and toggles setCompact. It goes after the viewer items in the pop-up menu. I keep it a helper so the main window can share it later.

The test should turn on compact view in the main window, open a day and check that the list is compact and the tick is checked. It should also check that the first row reads in compact form. Then it makes the window active, opens find, and presses Esc in the field: the bar hides, the window stays and the list has focus. A second Esc in the list closes the window, so QTRY on dayWindow() going null. Finally it reopens the day and presses Ctrl+W inside the find field to show the shortcut works from there. Window activation matters here, because shortcuts and focus only behave in an active window.